The store-damage test that checks "read errors during the check are no damage" has two problems. Its clean-up restores the recheck delays by copying the default values by hand, so if the real defaults change, the test silently leaves different ones for later tests. Its background-check callback also writes into a list that lives on the test's stack, so a pass that arrives after the test returns writes into memory that is gone. The test should restore the real defaults and keep its callback valid for as long as passes can arrive.

The scope guard in ReadErrorsDuringTheCheckAreNoDamage resets the delays with setRecheckDelays(5000, 600 * 1000). Those numbers repeat the initial values of g_recheckFirstMs and g_recheckMaxMs in the implementation, and nothing ties the two together. I want the defaults defined once. I'll make them public constexpr members of ZantoDatabaseUtil, kRecheckFirstMs and kRecheckMaxMs, next to setRecheckDelays. That way the atomics are initialised from them, the test restores them by name, and the comment explaining the doubling wait moves to the header. A private constant would be enough for the implementation, but the test needs to reach it, so it has to be public.

The second problem is lifetime. checkInBackground documents that `done` runs on the main thread after each pass, the later ones included, and a check that could not run is retried by itself. The test captures `passes` by reference. If waitUntil gives up after 30000 ms, or if another pass is still queued when the test returns, the callback appends to a destroyed QList. That would corrupt memory in whatever test runs next. Draining or cancelling the background checker from the test would need support I'm not sure exists, and it would still be fragile. Holding the list in a std::shared_ptr that the lambda captures by value keeps it alive for as long as the callback is held, whatever the timing.

The assertions stay the same: at least two passes, the first Unchecked and the second Sound, and the rows unchanged. They just read through the pointer. The waitUntil predicate can still capture by reference, because it only runs inside the test. The test should keep pinning down that an interrupted check retries and then reports the file sound.